The same-file robustness test still leans on the old test fixture headers (the table builder and the robustness conversion-run helper). The rest of the suite is moving to one shared set of support helpers for sessions, statement lines and expected messages, and the old headers are going away. This test must move with them, or it stops building once they are gone. Its coverage must stay the same. Converting a statement must never open the table or memo file under another name of the statement itself, and the reverse direction must never write over its own inputs.

The test works on a real temporary directory through `NativeFileSystem`. `OtherNames` gives each file several aliases: a hard link, a symlink, and two spellings of the path, one with "/./" and one with "/sub/../". `ExpectRefused` checks that the conversion returned 0 and that the last thing the prompter showed was the stop message "Nemohu otevřít soubor" with the failing path. Today the test gets `WriteFile`, `ReadFile` and the shape of `Shown` from the old fixture headers. It also hard-codes `Date{2026, 12, 6}` for the context and spells out the full stop message by hand. All of that ties it to helpers that are being retired.

The shared support now offers a session header and a statement-files header. I include those, and I take the "cannot open" message and the test date from them. Then this test matches the wording and date that every other conversion test checks, and a change to the message text only has to be made in one place. I considered a memory file system session like the one other tests use. It doesn't fit here, because hard links and symlinks only mean something on a real disk. So the fixture keeps `NativeFileSystem` and its own `RecordingPrompter`.

For disk I/O I drop the old read/write helpers and use the standard library directly. Writing becomes a binary `std::ofstream` straight into the path. Reading becomes a small `Read(name)` member that slurps the file through `istreambuf_iterator`, so I need `<fstream>` and `<iterator>`. Binary mode matters: the statement is built from `Line(...)` pieces, and the check has to compare exact bytes with no newline translation. I also move `kStatement` above the fixture so it is defined before anything that might use it.

I no longer include `<string>` and `<vector>` myself. The fixture still uses both, so they probably arrive through the support headers. I need to confirm that, or keep the includes if they don't. The `SCOPED_TRACE` calls can go, since `ExpectRefused` already compares against a message that names the failing path. A failure therefore still says which alias broke.

The "statement is unchanged" checks currently sit inside each loop iteration. I move them to after the loops. Nothing in the loop restores a file, so an overwrite by any alias would still show at the end, and one check per file is enough. The check on `m.dbt`, where the statement itself has a memo-like name, stays right after that call because it concerns a different file. In the memo-alias loop I keep the filter to the link names only and build the table path inline from the memo name. Dropping the named temporary is fine because it was used only once.

What the test should keep pinning down is this. Every alias of the statement used as the table, and every link to it named like a memo file, is refused with the cannot-open message after a Yes answer, and the statement's bytes stay intact. In the other direction, a DBF-to-ABO output that is any alias of the table or its memo file is refused, and both `t.dbf` and `t.dbt` keep the bytes they had right after the first successful conversion.